Quantity fields in imported files are read tolerantly today, so a field like "12A45" quietly turns into 0 instead of being reported. Corrupt or shifted quantities should not pass as zero. The fuzz target for text parsing should check that whatever counts as a valid quantity is a finite number that agrees with the tolerant reading.

The fuzz function fromText already feeds arbitrary text through TryParseInt, TryParseFloat, FixedDecimal and the date readers, but it only checks that nothing crashes. Now there is a strict reader, ReadQuantity, and a record-level FixedRecord::Quantity. The property worth fuzzing is simple. If the strict reader accepts a text, the value must be finite, and the lenient TryParseFloat with the same default must succeed and give exactly the same value. Likewise, if Quantity accepts positions 1–12 with 3 decimals, its value must be finite and equal to FixedDecimal on the same field. The strict path must never disagree with the tolerant one, only refuse more.

I check equality with ==, which is right only if both readers go through the same conversion. That probably holds, since Quantity is built on WithDecimals and the same parsing. The check needs std::isfinite, so cmath must be included; that still needs a look. I leave the existing calls in place. The unit tests already pin down the concrete cases, such as a lone "-", "1.5" with implied decimals, "1E400" and "NaN".